The careful-save logic for bitmap files lives only in the bitmap writer's header, along with its error types. Other file writers in the project probably need the same protection against losing the previous file on a failed save. That behaviour and its errors should be usable by any saver, not just bitmaps.

Right now this header documents and owns the whole careful-save scheme. The picture goes to a temporary file beside the target and is renamed over it only once every byte is on disk. It falls back to writing in place when no temporary can stand beside the target or the target is no plain file. The header also declares FileCreateError and StreamWriteError, both derived from AppError. Any other format that wants the same guarantees would have to include a bitmap header or copy these classes, which is the wrong dependency.

I'll move the two error classes and the description of the scheme into a shared SaveFile.h. This header then includes it and just says it saves "the careful way of SaveFile.h". I'd rather not duplicate the errors per format, because callers catching FileCreateError would then have to handle several types. The temporary-and-rename logic in the implementation probably moves into a matching source file, and the build has to list it. Existing includes of this header still get the error classes through the new include. Tests should check that the old file survives a failed write, that a pipe target is written in place, and that the error messages still name the file as passed.